The campaign test that stops after each completed message reuses the same message text for every pass over the same numbers. Earlier passes already texted some of them, so the app would question the repeat send. That interferes with the check. Each pass should send distinct text so the sending runs unquestioned.

Today the loop over stopAfter imports the same numbers each pass and always composes "Tekst". It then clicks BitBtn3 and waits until SentCounter reaches stopAfter or the campaign finishes. The earlier passes in the same test have already sent that identical text to some of these numbers. The app then treats a later pass as a repeat of the same text to the same list and questions it before sending. That question is not what this test is about, and it can stall or change the run the test is measuring.

The simplest fix is to make the text unique per pass by appending stopAfter. The test keeps exercising the stop-after-N behaviour without touching the repeat-detection logic. I also want a comment saying why the text varies, so nobody "simplifies" it back. The fixture is also changing to give resultFile a default in its declaration and a StartOnSimulator helper, which probably supports similar restarts. The per-pass resultFile assignment here stays as it is.